The device emulator, kdxupdt-devsim, loses images without saying so. If the store folder is missing or cannot be written, or a write, close or rename fails partway, it still logs the image as stored and exits 0, so a test passes on an update that was never kept. The emulator should refuse to start when its store folder cannot take a file. It should report any later storing failure in the log with the reason, and exit non-zero. Separately, several emulated devices will soon share one log, so each log line needs a way to say which device wrote it.

Right now Run parses the address, binds and listens, then serves connections and returns 0 whenever the serve loop ends. In ReceiveImage the partial file is opened unless discard is set. If the open fails, a "check: cannot write" line is logged without errno. The fwrite results are ignored, fclose and rename are not checked, and the final "image complete" line says "stored as" the .bin name whether or not anything got there. So a read-only or missing storeDir only shows up as one easily missed log line, and a full disk or failed rename shows up not at all.

First I want an early check. Before bind, when discard is off, I create a probe file with mkstemp in storeDir, then close and unlink it. On failure I print "cannot store images in DIR" with strerror to stderr and return 2, matching the other startup errors such as the bad-address case. Probing with a real file creation is more honest than access() or stat, because it exercises the same create path fopen will use. The probe name begins with a dot, so it is unlikely to be mistaken for an image. Still, the probe cannot promise that later writes succeed; the disk can fill or permissions can change. So the per-image path needs tracking too.

In ReceiveImage I keep a stored flag that starts as out != nullptr. It is cleared when any fwrite returns fewer bytes than asked, when fclose fails, or when rename fails, and rename is skipped once stored is false, so a bad partial never becomes a .bin. The completion log then splits three ways: discarded, stored as the name, or a "check:" line saying the image was complete but not stored in storeDir, with strerror(errno). That last case sets a new member, storeFailed_, which Run turns into exit code 1 after the serve loop. The errno in that message is whatever the last failing call left. That is good enough for a diagnostic, but I shouldn't count on it being exact when the failure was an earlier fwrite. The protocol side is untouched: imageDone_ is still set and the final statuses are still sent, so the client sees the same exchange and only the emulator's verdict changes. The open-failure log now carries errno as well.

The log prefix is a small separate need. A logTag string option is printed before "conn N:" in Log. It stays empty by default, so single-device output is unchanged. The sandbox mode being added elsewhere can set it per device when devices share one log. The Options header gains the field, and the Emulator header gains storeFailed_ with a short comment.

For tests, I want to pin down several things. Starting with a storeDir that doesn't exist, or that is unwritable, should exit 2 before printing "listening". Discard mode should skip the probe. A successful image should still produce the .bin and exit 0. An image whose storing fails partway (harder to arrange, maybe with a directory made read-only after startup) should leave no .bin, log the "not stored" line, and make Run return 1. The logTag prefix should appear at the front of log lines when set and be absent otherwise.